Editing a serialized XML node currently means walking its attributes and children separately, and there is no single way to read every named value of a node, edit it and put the results back. I want a flat list of a node's name/value entries, attributes first and then children in order, and a way to write such a list back onto the node. Tests should pin down the ordering, counting and name-collision rules.

A node in CSerialize keeps attributes in m_attributes and child elements as child nodes. Each child's text lives in m_strText. Callers that present a node as a table of name/value pairs have to merge the two collections themselves, and the merging rules are easy to get wrong. I am adding fillEntries, countEntries and applyEntries with a small CSerializeEntry record (name, value, kind, node pointer). Attributes come out first with kind 0, then children with kind 1 in insertion order. A child's value is its text, which is empty when none was set. The count has to agree with the list's size.

Writing back is the subtle part. When an entry's name matches an existing child, I set that child's text, even if an attribute of the same name also exists. Only names with no matching child become appended attributes. The test builds a node with an attribute and a child both called "both", and a child with a non-zero count, then applies two entries. "both" must land in the child's text. "new" must be appended as a third attribute, so the attribute count goes from 2 to 3 and no duplicate "both" attribute appears. The value "&amp;" is passed through unchanged, which pins that the entry layer does no escaping or unescaping of its own. Escaping stays the writer's job. The expected list strings compare kind, name and value together, so any reordering shows up as one clear failure.